A render of a long text into a file cannot be given up once it starts. It runs to the end and then replaces the target. Users need to cancel it from any thread and have it stop soon and fail, leaving the target file exactly as it was.

Today the file stream's Write takes mutex_ and hands samples to writer_ until the voice finishes. Close calls writer_->Finish with the companion and puts the file in place. The only way to interrupt is Speaker::Stop, which purges the voice. A render that stops that way probably still reaches Close and commits a partial file. I want the stream itself to know it has been given up. Every later Write then fails with E_ABORT, so the render stops on its next write, and Close returns E_ABORT without finishing. The file is then dropped at release, as an unclosed one already is. I add Abandon to IAudioFileOptions, because the Speaker already queries that interface for the stream's options.

The flag has to be an atomic that Write reads before taking the lock. A cancel can come from any thread, including the listener's progress callback on the render thread itself. Abandon must never wait on mutex_ held by a write in progress. On the Speaker side, the render publishes its stream in State under fileMutex and clears it before the stream is released. CancelFileRender then never touches a freed stream. The test should cancel a very long text after its second progress report and check several things: the render fails, stops well before the whole text, leaves the target reading "old" with nothing else in the directory, and lets a following render succeed. It should run both in process and on render workers.